When an order the step placed is swapped under its name before the engine reads it, the step gives up. Another file can be renamed over it, such as a second name of a private order of this user's. The step then writes no report, the user gets a "no form type" box, and the log says the file is no longer the one placed. For a supplement, its contents are dropped. The step still holds the file it placed, so that file's text should be translated whatever the name now points to. What stands under the name should be read nowhere: not in the report and not in the log.

Today `OpenPlacedTextFile` opens the path again through `OpenText`. It `fstat`s the descriptor it holds as placed and compares the two with `SameFile`. If they differ it raises `NoLongerPlaced`, which the interface comment documents as error 75. The engine's `TextFrom` reads a placed document only while the path still gives that file. So a rename over `ORDER.XML` ends the translation: no report, a `NoFormType()` box, and a log line saying the file "is no longer the file this step placed there". For `SUPP.XML` the main order is still translated but the supplement goes unread.

Checking the name is the wrong question. The step already holds an open descriptor to the exact file it wrote. Whatever another process renames onto the name, that descriptor still refers to our bytes. Reading through it gives the envelope's own order every time, and it never opens what now stands under the path. Refusing turns a swap the step could simply ignore into a failed report.

So `OpenPlacedTextFile` should stop opening the path at all. It duplicates the held descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands that to `TextStreamOf`; the path is kept only to name the file in errors. If `placed` is empty I raise `ErrnoError` with `EBADF`, and if the duplication fails I raise it with the `errno` it sets. One catch is that a duplicate shares its file offset with the original. Anyone else holding that descriptor, or an earlier read through it, could leave the offset somewhere other than the start. `LocalTextStream` therefore must read by position: `ReadFullAt` at offset 0 for the sized read, and `pread` in the chunked loop at the offset `text.size()` has reached. That way two holders of the file read the same bytes. I add a class comment saying so.

Some things still need a look. The `Opened` I build now carries only `fd`, and its `status` is left at its default. I have to check whether `TextStreamOf` or the stream relies on it for the size limit, or whether the stream `fstat`s for itself. The `rule` checks that `OpenText` applied to the path no longer run in this path, though `rule` is still passed on to `TextStreamOf`. `NoLongerPlaced` may have no callers left. The comments on `FileSystemObject::OpenPlacedTextFile` and `XmlReader::TextFrom` are rewritten to say the placed file's text is read whatever the path gives by now.

The two hostile-envelope tests flip meaning and get new names. For the main order, each case first removes `Report()` so a report left by an earlier case cannot pass. Each case then expects the report at `Report()` with `corvana/DATA/SMITH.RPT`, and no boxes. The report must hold "Jordan Whitfield" and not "Another client", and no new log line may mention "Another client". The private file must still read the same afterwards.

For the supplement, the envelope's `SUPP.XML` needs a field of its own so the test can tell which file was read. I give it `RENTSUBJECTADDRSTREET` "Held client", and the private order the same field with "Another client". This assumes the report shows that field for form 1007, which the test will confirm. The report must hold "Held client" and not "Another client", and the log must not mention "Another client". The old check on the raw report text is replaced by `HoldsField`.